A node finding its way back into the mesh after a restart or a cut can stall. Once a way-back redial installs any session, the peer counts as found. That session may be one the peer never holds, for example when each end answered an older first message of the other. The node then waits for teardown instead of dialling again. Backoff forgiveness is also keyed to "announced since the last failure". So an unchanged announcement resets the backoff, and a peer that restarted at a new address with the same key is not forgiven. A peer should count as reached only once it is actually heard on its session. Backoff should be forgiven exactly when the peer now announces a different key or address than the one that failed.

Today `way_back_due` treats any peer with a session as reached. Unless the sweep holds it dead, it calls `way_back->found` and moves on. `way_back_task` likewise calls `mark_settled` and `found` as soon as `settle_dial` reports the peer reached. Reached only means a session got installed. If the peer answered an older first message and discarded ours, we hold a session nobody speaks on, and nothing redials until liveness and teardown catch up.

The forgiveness side uses `due_or_announced_since`. It compares `indexed_since(peer, last_failure)`, which fires on any fresh announcement, even one naming exactly the key and address we just failed to reach. `dial_with_retries` also skips recording a failure when the announced key differs, which drops backoff information entirely. The fix is to remember what each failure dialled, as a `DialTarget` of key and address. Then forgiveness compares the current announcement against that target. The backoff is forgiven when the key or the address differs, and never when both match. That gives one forgiveness per real change, because the next failure records the new target. Every `record_failure` call site then passes its key and target, and `dial_with_retries` records unconditionally. If the peer lacks an announced address or key, nothing is forgiven.

For hearing, I classify the current session as NoSession, Heard, Waiting or Unheard. The check reads `session->heard()`; if the session is not heard, it compares the time since `activity_ns()`, which until the first receipt is the install stamp, against the grace. The grace is two heartbeat intervals: a peer holding the session heartbeats within one, and its announcements come sooner. Waiting sessions are skipped. Unheard ones count as cut off like no session. A Heard session keeps the old behaviour: found unless held dead, and held-dead ones wait out `kWayBackSilence` times the liveness interval. When a peer is heard, the reconnect entry that a redial left waiting settles through `settle_heard`. For clock skew, a `now` not past `installed` reads as Waiting, and a negative grace is clamped to zero.

A redial that reached the peer should not settle it. Instead `record_reached` counts it as an attempt in the row and sets the next attempt after the grace, or after the prior backoff when that is longer. Redials that never produce a session both ends hear then back off like failures, one step behind, instead of hammering. The `ReconnectTable` needs a `dialled` target and a `reached` flag in place of `last_failure`, plus these new operations. Its header comment has to describe the new wait rule.

In `way_back_task`, the in-task retry after a failed single dial currently fires only on a new key. It should also fire on a new address. Since the attempt is still claimed, it needs `forgive_claimed` before dialling the new target, mirroring what a pass would do.

Tests should pin down several things. A freshly installed but unheard session is not dialled at grace minus 1 ms, is dialled at exactly the grace, and is found once a receive is stamped. After a reached redial, the reconnect entry is unsettled, shows one more attempt, and is due after the grace, then settles with zero failures once heard. An announcement identical to the failed target forgives nothing, while a changed address or key does. Existing tests that install sessions and expect a found peer must stamp a receive first. Installs probably also need to give the peer a liveness entry, so that a never-heard session is held dead at the dead mark rather than left unwatched.